Turning a libplist value into our own QVariant form happens in two places. The backup tool carries a private helper that converts lockdown values with no way to report failure, and the plist file reader does its own conversion of binary lists. Both should go through one shared conversion with the same depth limit, and callers should be able to learn when a value has no counterpart.

Today ReadPlistFile handles binary property lists by parsing them with plist_from_bin, writing the node out as XML, freeing the node, and then passing the bytes to twdev::FromPlist. The backup tool has a file-local VariantOf that does the same plist_to_xml and FromPlist step on lockdown values, but it drops the ok flag. That means a lockdown value that fails to convert just becomes an empty variant with nothing to say so. I am lifting the node-to-XML-to-FromPlist step into a shared PlistValue(node, ok). The header declares it with a void* and a default null ok, so callers that do not care can leave it out. The backup tool then calls it in place of VariantOf and stops including DeviceImage.h, which the helper probably needed only for FromPlist.

ReadPlistFile then turns into a plain branch. Input that does not start with "bplist" goes straight to FromPlist. For binary input, the node is parsed, a null node returns an empty value with ok false, the conversion runs, and the node is freed afterward. PlistValue has to handle a null node without calling plist_to_xml, passing empty data to FromPlist instead. Whether FromPlist really does accept a null ok pointer, as the default argument assumes, still needs checking. Tests should cover reading both XML and binary plist files, a malformed binary file returning ok false, and lockdown values reaching the backup tool as a map.